The `live` command, which asks the connected board for its status and answers with the live view, should be served by the live-view code itself, not wired together elsewhere. Today this file also keeps private copies of the board state's label and of the JSON names for states and faults. Those can drift from the board protocol's own names. The step that feeds a calibration reading also takes the readings and the start bias as separate arguments, so a caller could pair one run's readings with another run's bias. Naming and feeding should each have a single source, and the `live` reply must stay the same.

This file builds the `LiveView` from a `BoardStatus`, serializes both to JSON, and appends calibration readings. It keeps three local switch tables. `state_label_text` gives "Safe", "Qualifying" and so on. `state_json_name` and `fault_json_name` give the lowercase names used in `serialize_board_status`. The board side already needs the same names for its protocol, so these tables are a second copy that can fall out of step. A new state or fault kind would have to be added in two places, and if one is missed the JSON quietly reports "fault" or "unknown".

I'll drop the local tables. The label will come from `board_state_label`. The "state" and "fault" members will be written through `serialize_board_state` and `serialize_fault_kind`, which probably come from the protocol or connection headers I'm including. Because these write straight into the `JsonWriter`, I emit the key with `writer.key` and let the shared serializer write the value, instead of `writer.member` with a string view. The member order in the status object stays the same, and the existing in-order JSON test should confirm that. I still need to check that the shared serializers produce exactly the strings the local tables did, since clients read them.

`add_calibration_reading` currently takes a readings vector and a separate `start_bias` array. In practice both always belong to one calibration run, so I'll pass the run itself and read `readings` and `start_bias` from it. That removes the chance of mixing one run's bias with another run's readings. The gating stays the same: a field must be present, the jumper must be out, there must be room under `calibration_most_readings`, and the 10 mG step from the last kept reading still applies. I considered keeping the two-argument form as an overload. But the only callers I know of are the live poll, the tests and the benchmark, and a single signature is clearer. The header comment has to move with the new signature.

With that in place, the `live` command can live here. `live_body` goes through `with_connected_board` and calls `ask_status` on the link. If the exchange fails, it returns `fail` with the error. Otherwise it builds the view, and only when the connection has an open `calibration_run` does it feed that run and set `view.calibrating` from `fit_calibration` over the run's readings. With no run, `calibrating` keeps whatever `build_live_view` gives it. `prepare_live` ignores its arguments and returns a `Body` that captures `env.svc` and calls `live_body`. The command table that registers `live` probably needs to point at `prepare_live` now, and any older handler for it should go. That still needs a look.

The header needs the calibration-run and commands includes and declarations for both new functions. The benchmark's full-run poll should build a run with a zero bias and pass that in, fitting over `run.readings`.

In the tests, the calibration-reading cases should construct runs instead of bare vectors. They should still pin down:
- the bias is added back before scaling, without overflow at the `int32` maximum;
- the distance is measured from the last kept reading only;
- nothing is added with the jumper in, no field, or a full run.

They should also assert that `start_bias` is left unchanged by feeding. The live JSON tests should keep checking the exact state and fault strings, so that a mismatch in the shared serializers shows up.